While the about window is open, the main window is made unusable by disabling the whole top-level widget. That has side effects. Qt passes the focus of disabled controls on to the next one in tab order, so the player's focus is not where they left it when the about window closes. The window's enabled state also stands in for "takes no input". The main window should refuse keyboard, mouse and menu input while the about window is open, without being disabled as a whole. Its focus should come back intact afterwards, and the game should keep running behind it.

Today the about-window tests check `window().isEnabled()` to prove that the main window takes no input while the about window is up, and takes it back afterwards. `closeEvent` also relies on `!isEnabled()` to swallow spontaneous close clicks. I am moving the blocking off the top-level widget. `MainWindow::setInputEnabled` will disable the menu bar and the client area, and it will mark the window handle `WindowDoesNotAcceptFocus` so that X11 does not hand it the keyboard on a click. Before disabling, it remembers the focused widget and clears its focus, then gives that focus back when input returns. `isInputEnabled()` reports the client area's state. The about window becomes a child of the main window, and the runtime stops touching the main window's own enabled flag. The plain `isEnabled()` check therefore stops meaning anything: the top-level window may well stay enabled throughout, and these assertions would no longer test the blocking.

So every check in these tests moves to `isInputEnabled()`. That covers opening from the menu, pressing Space to dismiss, closing through the close request, and the in-game case where the item is triggered directly. The farewell test and the start-up test in the main window tests need the same switch. The closeEvent guard goes away, because Qt drops close requests for a window blocked by a modal one. The `TabFocus` assertion on every letter box has to go as well, since only Picture1 stays in the tab chain.

The tests should pin down a few things. Input is off as soon as the about window is visible, and back on right after OK is clicked or the window is asked to close. After Space dismisses the about window, focus lands back on Command1 and not on some later control in tab order. During a game, a letter typed after closing the about window is judged, so keys reach the game again. The remaining assertions in these tests, the centring and size checks and the picture still falling while the about window is open, keep their current meaning.